The archive name index used during ROM matching is built from listed files with their sizes and answers a look-up with a size. That ties a pure name-matching rule to one listing type, so it cannot be reused for anything that has names but no sizes. It also hides which listed entry matched, which makes it awkward to get at anything else about that entry. The index should work from the listed names alone and say which entry matched, by its position in listing order. The matching rule must stay as it is: the exact spelling wins, otherwise the first entry that is equal when letter case is ignored.

Today ArchiveNameIndex takes a vector of ListedFile, meaning name and size pairs from the folder listing. It keeps a QHash from case-folded name to a FoldedSizes record, which holds the first listed size and, optionally, the size of the entry whose name is already in folded form. A second QHash maps every other spelling to its size. ListedSize first tries an exact hit among the other spellings. If that misses, it goes to the folded table and returns the folded-spelled entry when the query is itself folded, and the first listed one otherwise. The rule is fine. The trouble is that the payload is a size. The header pulls in FileFinder.h only to know what ListedFile is, and callers get back a number instead of the entry that matched.

I am going to make the index store positions instead of sizes. The constructor will take the names in listing order, and Find will return a std::size_t into that vector. The two tables keep the same shape, with std::size_t replacing qint64, so the lookup logic is unchanged. I considered making the index generic over the payload. Returning an index is simpler, and it leaves the sizes with the listing. In MatchRomFiles, the listing becomes a FolderFiles object that exposes Names() and Size(i). The index is built from Names(), and rom.Size reads archives.Size(*archive) when the listed entry is the path being sized. Otherwise it still calls GetFileSize64 as before. The FileFinder tests move over from ListFilesWithSizes to FolderFiles, and the header no longer needs FileFinder.h.

There are a few edge cases. When several spellings fold to the same name, the first one inserted keeps firstListed, so "first listed" still means the lowest position. A name that is already folded overwrites spelledFolded, so if it appears twice the later position wins. That matches the current behaviour with sizes, which also overwrites. Folding can change length, as with ß, so the parameterized test must keep checking that only whole names match and that only letter case is ignored. An empty listing simply never matches.

In this test file the parameterized case will build a vector of QString instead of ListedFile and compare each name directly for the linear reference. It will then assert that Find(lookup).has_value() agrees. The precedence test is the important one. Given PACMAN.7Z, Pacman.7z, pacman.7z and GALAGA.7Z at positions 0 to 3, each exact spelling should return its own position. PacMan.7z should fall back to 0, the first listed, and not to the folded one at 2. Both galaga.7z and Galaga.7z should find 3 even though only the upper-case spelling is listed. galaxian.7z should return nullopt.

Using positions as the checked values is actually sharper than the old sizes were, since distinct sizes were only standing in for distinct entries. The rest of the tests should then confirm that FolderFiles keeps names and sizes aligned.